Posting and voucher removal must agree on which invoice a voucher came from and which invoice each settlement line pays. Both key derivations are private to the removal code, so other code, tests included, cannot reach them. Posting and its tests need to derive the same keys.

Today sourceInvoice and settledInvoice sit inside the anonymous namespace next to isPartnerType and undoLinks. sourceInvoice builds a key from the first line's date, partner type and partner number, plus the invoice number it cuts out of the entry number. settledInvoice takes the first kDateWidth characters of lineText with the partner and invoiceNumber. Because they are internal, posting either copies this parsing or guesses at it, and a drift between the two would make removal unmark or lower the wrong invoice.

I want to expose both functions through the header rather than write a second copy. I'll close the anonymous namespace before them and reopen it after, so isPartnerType and undoLinks stay private. Their comments move to the header declarations, which say that posting and removal use the same key. Callers on the posting side probably still need a look so they call these functions. A test should check that an entry number with and without a "/" yields the expected invoice number. It should also check that the settled key reads the date from the start of the description.